If an RFC 2217 server opens a Telnet subnegotiation and never closes it with IAC SE, everything it sends after that disappears into it. The connect then fails with a vague "no answer within 2 s" message. The error should name the real fault: which subnegotiation was left open and that it was never ended. Otherwise users blame the wrong thing.

Today the codec stays in its subnegotiation state until IAC SE, or any other command after an IAC, arrives. While it waits, every byte is taken as part of that subnegotiation, and bytes beyond kMaxSub are dropped without a word. So when a server leaves one open, our answers never arrive. The port's Open and ApplyLineSettings then time out with "no answer within 2 s to ..." and may even suggest ?ign_set_control, which points the user at the wrong fault. The codec change lets it report whether it is still inside a subnegotiation and describe that subnegotiation in words. The port appends that description to its timeout failures, and in ApplyLineSettings it takes the place of the SET-CONTROL hint.

In this test file I add a scripted-server case. The server accepts the offers and then sends IAC SB COM NOTIFY-LINESTATE with a 0 value, with no IAC SE and nothing after it. The case expects the connect to fail with text containing "NOTIFY-LINESTATE 0x00) and has not ended it (IAC SE)". The offers are already answered before the open subnegotiation begins, so the failure should come from the wait for SET answers, and it should name the unended subnegotiation rather than the missing SET-CONTROL answer.